Validating records is slower than it should be: every date field of every record reads the system clock again. Rules in one run can also disagree about what "today" is if the day changes mid-run. Each run should use one consistent today, for both the future-date question and subclass rules like the residents' birth-date check.

Right now AskAboutFutureDate takes std::floor of kw::Service<kw::Clock>::Get().Now() each time it is called on a date with no hard finding. RunAllRules calls it for every field that passes the kind check, record after record. LIResidents::CheckField does the same floor-of-Now for the birth date. So a run over many records goes through the service lookup and clock read over and over. If a run crosses midnight, one record can also be judged against two different days.

I will read the clock once at the start of RunFieldRules and RunAllRules, keep the floored value in today_, and expose it to subclasses as a protected Today(). I could instead pass today into CheckField, but that changes the virtual signature every business class overrides. A member read is the smaller change. LIResidents then drops its clock, service and cmath includes. today_ starts at 0, so I still need to check that nothing calls CheckField outside these two entry points.

Tests should use a fake clock and pin down that a date just past kFutureQuestionDays gets the question and one on the limit does not. Rule 3101 should still refuse a birth date after today.